After a movie player is reset, it does not reliably report the beginning. Right after the reset it can still give the old position for a while. When played again, it can briefly report where it was before. This matters most for the menu's end watcher, which resets a movie during its last second while it is still playing. A stale near-end position can make it act on the old end again.

What I want is this. A reset player reports position 0 at once. It stays at 0 while stopped. When played again, it only reports positions counted from the start.

Today the seek/reset/end test does not expect position 0 straight after `player.reset()`. It waits up to 3000 ms for `currentPosition()` to become 0. After `play()`, it accepts any moment where the position is between 0.3 and 1.5. The comment there admits that the backend may report the old end position for a moment as it starts. That check is too loose to catch the problem: a stale sample near the old end is simply skipped, and the wait goes on until a good value arrives. It also only covers a movie that reset after finishing, not one that is still playing.

The real caller is the menu's end watcher. It resets a movie in its last second while the movie is still playing. If the player reports a near-end position after that reset, even briefly, the watcher could see the end again. So the player has to report 0 at once after a reset and keep reporting it until real playback from the start moves on. I expect that to mean remembering the reset in `QtMediaPlayer` and ignoring backend positions that come from before it. That production change still needs a look. These tests pin down the outcome.

In the tests, instead of waiting for a value to fall inside a window, I want a helper that plays the player and samples `currentPosition()` until it passes 0.3. It keeps the largest value it sees along the way. If it never gets past 0.3 within 5000 ms, it returns -1, which fails the `EXPECT_GT(furthest, 0.3)` check. Tracking the maximum is what makes a single stale sample count. Any pre-reset position near the end pushes the maximum past 1.5 and fails `EXPECT_LT`. The two expectations carry separate messages, so a failure says whether playback never resumed or an old position leaked through. The existing test switches to this helper and to an immediate `EXPECT_EQ(..., 0)`. Its stop-halts check afterwards stays as it is.

I also want a new test for the near-end case. It uses a 30-frame, 3 s movie: play, wait for a duration, seek to 2.0, and wait until the position reaches 2.2 while the player is still `Playing`. Then it calls `stop()` and `reset()`, as the end watcher does. It expects `Stopped` and position 0 at once, and still 0 after 300 ms of idle waiting. That catches a backend update that arrives late and overwrites the reset. Finally it checks that playing again reports nothing from before the reset.

The ASSERTs on setup keep the later checks from running on a player that never loaded or never got near the end. `<algorithm>` is needed for `std::max` in the helper.